Saving a matrix into a folder that does not exist currently kills the whole program on a "stream!=0" assertion. A failed save should instead be reported like other failed writes, naming the file and the system's reason, and should leave nothing behind on disk.

Today `Matrix::SaveTo` asserts that its stream opened, so a bad path aborts the process. The existing test pins that down with `EXPECT_DEATH(..., "stream!=0")`. That is fine for `LoadFrom` on an absent file, which stays a precondition. For a save, though, a missing folder is an ordinary runtime failure. Other writers are moving to a common style: one message on stdout that names the path and carries the OS error text. The image and log tests now expect strings like "No such file or directory". I want `SaveTo` to follow the same convention rather than die.

I split the `SaveTo` case into its own test and keep the `LoadFrom` death check as it is. The test captures stdout and checks two things: the message contains the full path `missing/m`, and it contains "No such file or directory". It also checks that the `missing` folder is not created as a side effect, so "writes nothing" is pinned down. A 1×1 matrix keeps the test from depending on empty-matrix behaviour.